Converting a resistivity sheet to QD3 soundings has three faults. A field such as "1-2" or "5.5.5" passes as a positive number when the whole field is not one. A fitted model whose layer values the QD3 layout cannot hold stops the sounding from being saved. When no file is written, or the run ends on an error, the window can be left on a half-built sounding. Only whole numbers should be accepted, every fitted sounding should save, and the window should end on the last file written or on the sounding open before.

Today positive_number checks that the field uses only digits, dot, signs and E, then calls Val. Val probably reads the longest leading number, so "1-2" gives 1 and "5.5.5" gives 5.5, and both pass. I will parse the whole field with parse_number_item, which returns an empty optional when the text is not one complete number, and then keep the finite and above-zero test. The character filter is no longer needed. I keep the catch of RuntimeError in case the parser throws.

Sheet_Click keeps the last written path in a local string and passes it to Show_Converted_Sounding after the loop. If an exception escapes, that call never runs. It also calls run.next_sounding() after every line, including lines convert_line rejects. Batch_Run now records written files and restores the view in finish(), and its destructor calls finish() as well. That way the window ends on the last file written or on the sounding from before, with a redraw only if the window changed, even when the run ends in an error. So I pass the run into convert_line, call next_sounding() only once a line has passed its checks and is about to replace the sounding, report each successful Save_QD3 through run.written, and call run.finish() before the message box. The R2DI converter gets the same treatment.

After Fit_Model I call bring_model_within_qd3(), which clamps finite layer values beyond the layout to ±21474836 so that Save_QD3 can succeed. Tests should check that "1-2", "5.5.5", "0" and an empty field are rejected while "2.5E1" is accepted. They should check that a sheet with only bad lines leaves the earlier sounding and caption as they were, and that a fit with very large layer values still saves.